Scenario scripts have no way to open or close an item's properties dialog, or to click a button in it, so flows that go through that dialog cannot be scripted. Add `properties` (optionally followed by `close`) and `button` commands, and reject any other argument to `properties` with a clear line-numbered error.

Today the parser looks each command name up in the table returned by Shapes(). For commands whose shape says they take the rest of the line, ParseScenario either sends that text to a specific parser (press, answer, drop) or stores it whole as one word. Neither properties nor button is in the table, so a script that uses them fails to parse. I'll add both to the table. button gets the same shape as press and state, taking the rest of the line as free text. properties gets a shape whose fourth field differs from press's, which probably means the rest may be empty.

The properties argument has only two valid values. Letting anything through would turn a typo like "clsoe" into a silent open, so I'll reject any non-empty rest other than "close" by throwing ScenarioError with the line number. Valid input still falls through to the branch that stores rest as a single word. Tests should check that bare `properties` and `properties close` parse, that any other argument throws on the correct line, and that `button` keeps its label text whole.